The function that turns each event kind into the name (and optional reason) of the object written for it has become one long switch. It mixes per-file events, events about whole folders taken with --folders, and events about the run itself, such as the start, summary, totals, rules and config errors. It is hard to see which group a kind belongs to, or where a new kind should go. I want these mappings grouped by what the event is about, so each group reads on its own. Every event must produce exactly the same name, reason and flags as it does today.

Today KindOf holds a single switch over EventKind. The file cases come first: deletions, moves, emptied folders and kept. Then come the folder-set cases: kSetDeleted, kWouldDeleteSet, kSetMoved and kWouldMoveSet, the three kinds that mark a folder kept whole, and the leftover ones. Last are the run-level cases: path and target not found, whole-root, move-folder-not-found, summary, goal-not-met, rule start, config error, total, run start and rule-not-run. Anything else falls to a default that returns two null pointers. Nothing is wrong with the output. The trouble is that the three groups share one flat switch, and the only grouping is two short comments on the not-found and whole-root cases.

I plan to keep KindOf as the entry point and leave its file cases where they are. The folder-set cases move into their own function, and the run-level cases into another. Each switch's default hands off to the next: KindOf falls back to the set function, which falls back to the run function, and the run function's default still returns the two nulls. One could instead write a top-level dispatcher that first classifies the kind and then calls the right group. But that would need a second list of which kinds belong where, and that list could drift from the switches. A lookup table indexed by EventKind would also work, but the enum's values and count would need checking, and the existing comments on specific cases would not fit a table. The chained defaults keep each case written once, and callers see no change.

A few details have to survive the move. kSetDeleted, kWouldDeleteSet, kSetMoved and kWouldMoveSet set the third field, Gone, to true. The struct's comment says that field means a file gone, with the reason being what took it, so dropping it would change what consumers write. kPathNotFound and kTargetNotFound share one case and must stay together. The comments saying the run goes on after these two, and that the summary follows whole-root, travel with their cases. The risk in chaining is that a kind handled earlier shadows a later group without any warning, because the compiler does not check for duplicates across separate switches. So each kind has to appear in exactly one of the three switches.

The text renderer has the same shape. AddCommandLine currently handles command-line and summary lines, rule lines (kRuleStart, kRuleCommand and the not-run message), and process-level lines such as the MFC initialization failure. I am splitting it the same way. AddCommandLine ends with a default that returns false, and the rule cases and the process cases each go into their own function with the same signature and the same false default. TextRenderer::Render then tries them in order before AddLogLine, then falls back to its own switch. Because each helper returns false for kinds it does not handle, the order only matters if a kind appears in two of them, and none should.

Any other code that switches over EventKind for these objects probably needs a look, to confirm it still calls KindOf rather than reaching for a group function directly. Calling the set or run function directly would skip the file cases. The same goes for anything added to the enum later: a new file kind belongs in KindOf, a new folder-set kind in the set function, and a new run-level kind in the run function.

A test should go through every EventKind value and compare the name, reason and Gone flag with what the single switch produced. It should look most closely at the four set kinds that set Gone, the three kept-whole reasons, held, protected and cannot-remove, and the shared path-not-found name. It should also check that a kind in none of the groups still gets two nulls. For text output, a test rendering one event of each rule and process kind should show the same lines as before.